Applications built on the framework cannot put an icon in the system tray with its own menu, and cannot set a badge on their launcher icon. Apps need both to show status and give quick actions while their windows are hidden or unfocused.

Today the App class creates windows, reads cookies and runs the exit path, but it has nothing for a tray icon or a launcher badge. The Backend interface has no such operations either. So I am adding virtual methods to Backend: one for a window badge, one to create menu items, and methods to build a tray, look one up, and set its menu, title and tooltip. GTK returns failures for all of these except has_tray, which returns false, for now. The fake backend records the calls and keeps the tray state, so tests can inspect it.

I put the badge on Window because the backend call is keyed by window label. Passing nullopt removes the badge. When it is called off the main thread, the change is queued onto the main thread and not refused. Menu items and building a tray stay main-thread only, like other UI construction. Looking up a tray can happen from any thread, because has_tray is documented as safe to call from any thread. Tests should pin down a few things. A badge set off the main thread shows up only after drain. Clicks routed through click_menu and click_icon reach the handlers. Looking up an unknown id gives nullopt. The GTK failures come back as errors and do not crash.